Registering into the registry is refused, or fails with an unhelpful error, in several setups where it should behave better. A file whose group the user is not in is refused up front, even in a setgid folder that would give the copy that very group. Root without the right to give files away passes the up-front check and then fails with a bare system error. A registration that changes nothing fails whenever the lock file exists but cannot be opened, for example when it is a folder or another user's private file. Refusals should come only when a copy truly cannot keep the owner or group, should name which one it is, and should come before anything is created.

Today CheckWritable predicts from the process's ids whether a replacement can keep the file's owner and group. A non-root process whose euid differs from the owner is refused, and so is one for which InGroup finds the file's group neither the egid nor in getgroups. Root skips both checks. This prediction is wrong in both directions. In a setgid folder, or on a mount that gives new files the folder's group, the copy takes that group without any chown, so a user outside the group can keep it. Root in a user namespace, or root without CAP_CHOWN, passes the check, and then the fchown in Copy::Keep fails and comes out as a plain Failed(errno).

The only reliable answer comes from making a copy and trying. So I will drop InGroup and the owner and group checks from CheckWritable, and Copy::Keep will do the work. It will fchown the owner and the group separately, each only where the copy's fstat differs. An EPERM or EINVAL becomes an Unfit that says "belongs to user N" or "belongs to group N", keeping the old wording. EINVAL covers an id the namespace does not map. Any other errno stays Failed. Doing the two separately is what lets the message name the right one.

Apply already makes a trial Copy(place, seen).Keep() before the lock file exists, but only when the file has extended attributes or they could not be read. That condition has to widen. The trial must also run when the file exists and its uid is not geteuid() or its gid is not getegid(). Otherwise the refusal would only surface after the lock file was created. A setgid folder still triggers the trial, which is fine: the copy gets the group, fchown is skipped, and the trial is removed.

While doing this I noticed a second problem in Keep. For an existing file it sets user extended attributes on the copy. The kernel wants write access for that, even through a descriptor. LetOwnerReadAndWrite currently runs only for a new file, so a strict umask can leave the copy unwritable to its owner. I will make that call unconditional, first thing in Keep, and leave the final mode for last as the comment says.

The no-change path calls FileLock::Open with create false. Today that returns nothing only for ENOENT and throws for anything else: a folder at the lock file's name, a file that cannot be opened even read-only, a name too long. An edit that writes nothing does not need the lock file at all, so any failure there should mean "proceed on the read already made". That read saw a whole file, since every write is one rename. I will pull the open logic into a private TryOpen that returns the descriptor, the errno, and whether it opened something that is not a regular file. Open will throw the same three messages as before: not a regular file, symbolic link on ELOOP, otherwise cannot be opened. It will still report the write refusal rather than "not regular" when only the read-only open succeeded. OpenExisting will just hand back whatever descriptor TryOpen got. Holding the fd in a Descriptor early also removes the manual close calls.

For tests, the read-only filesystem case should cover a folder at the lock file's name alongside the with-lock and without-lock cases, and still create nothing. It would also be worth covering a setgid folder with a group the user is not in succeeding, and a refused fchown reporting the user or group by number before any lock file appears.